When copying files whose sizes differ, the progress bar and the status labels are updated for every item, and events are pumped after each chosen file. On large lists this per-item UI work slows the copy. The display should refresh only at a limited rate while still ending with the bar full and the correct final count.

Right now CopySizeDifferences calls ui.setValue on pball for every index, whether or not the item is chosen. For each chosen item it also sets lblListStatus and lblListStatus1 and calls pacer.pump. Pump already skips the event pass when the last one ran under 50 ms ago, but the widget writes still happen every time. That per-item UI traffic is the cost. The same pattern appears in the changed-file copy loops, and I'm handling them all together. So I'll route the per-item display through a shared ShowItem helper. It checks pacer.due() first and does nothing at all when a refresh isn't due. When one is due, it writes the bar, the status and the count line, then calls pumpNow.

Throttling leaves the screen stale at the end, so I track `last`, the most recent chosen index. After the loop, ShowDone sets the bar to count. It rewrites the count line only when last is above zero, so a run with no chosen items won't report a bogus count. The stop-return path skips ShowDone, and I think that's acceptable. A test should pin down two things: after a run the bar equals count and lblListStatus1 shows the last chosen index; with nothing chosen, the count line is untouched.